Reading what bound loop devices are backed by is slow to begin: the time-limited child that reads them is only started once the device list is known, after the mount tables have been read. I want that child started up front so the command spends less time waiting, while a backing file system that never answers is still cut off after the same time limit.

Right now `loopBackings` calls `boundedRun` with a lambda that captures `loops` by reference. It forks at that moment, and the child writes one `readBacking` record per loop, with a two-second limit. Because the child only exists from that point, it gets the device list simply by inheriting memory. That is also why it cannot be started any earlier: the list does not exist until the mount tables are in hand. The signature probe and the `statvfs` question are reworked on a `BoundedChild` made ahead and given its input later, so I give loop reading the same shape. I turn it into a `LoopReader` object that owns a `BoundedChild` built in its constructor. A verb can then create it before reading the mount tables and find it ready when it needs it.

The list now has to travel to the child as input. I encode each device as its number and node, each ended by a NUL, as the signature reader does. The child parses this with `nulFields` and `wholeNumber`. It skips a pair whose number does not parse, ignores a stray trailing field (the `at + 1 < size` check), and stops only when a write fails. The parent side stays the same: it returns early on an empty list, keeps the two-second limit, and parses `kFields` records as before. The reader is meant to be used once. Callers of `loopBackings` need moving to the new class, probably constructing it before `readMountTables`. Tests should pin down that the number and node survive the round trip, that an empty list yields nothing, and that a stalled backing still comes back within the limit.